Several painter test files each define their own White and Black colour constants, and this raster test also has its own pixel-counting helper. That is copied boilerplate that can drift between files. The tests should share one definition of the two comparison colours and one way of counting pixels of a colour. Test behaviour should stay as it is.

In this raster test file, the anonymous namespace defines White, Black and a free function Count that loops over n pixels and adds one for each pixel equal to the colour. Two callers use it: RasterTest::CountOf over 160 * 60 pixels, and the Count overload that takes a BitmapRecord over width * height pixels. Other painter tests repeat the same constants, and at least one of them counts a colour by hand in a lambda. I am moving Black, White and a pixel counter into the shared painter test header, so this file's copies have to go. If both stayed, the unqualified White and Black inside the anonymous namespace would probably collide with the header's globals and become ambiguous.

I am naming the shared counter CountColour rather than Count. The BitmapRecord overload here is still called Count, so a shared function with the same name would be easy to confuse with it. The shared function also needs a definition in the helper source, and that still needs a look. No new test is needed. The existing counts should come out the same, which confirms the shared helper matches the old loop.